The slider takes keyboard focus, and the arrow keys move it, but nothing on screen shows when it has focus. Someone tabbing through a form cannot tell the slider is the active control before pressing arrows. It should show the same focus ring that other focusable controls show.

Today VLSlider sets Qt::StrongFocus and a pointing-hand cursor, and it exposes itself to accessibility as a slider that reads out its value. It never registers with the focus-ring machinery, so a keyboard user lands on it with no visible cue. Other controls get their ring by being marked with FocusRing, and the legend row calls markInside. The fix is to mark the slider the same way. I use FocusRing::mark rather than markInside. From the other work, the ring hangs in the window or a scroll viewport and only moves inside when it would be cut off, so the plain mark should be enough. The radius I pass is sliderHeight / 2.0, so the ring follows the slider's rounded shape. I also replace the old comment with one that explains why the keyboard needs to see it.

The FocusRing.h include has to come along. A test should probably tab onto a slider and check that FocusRing::ringed() returns it. It should also check that FocusRing::isMarked holds for the slider, the way the scroll-area test does for scroll areas.